The same-photo tests repeat themselves. Each test file keeps its own copy of the helper that turns a search result into the lines a user would see, and these copies have drifted apart: one includes the edited groups, and one leaves out the compared size. Several files also repeat the same few lines of search options. Every test that runs corvane-find builds its own process, sets XDG_CACHE_HOME and waits for it by hand. I want one shared way to do each of these, so that answers are compared the same way everywhere and a hung corvane-find is reported clearly instead of being missed.

In this test file, an anonymous-namespace answerOf renders each same-photo group as a "group" line, followed by one line per member. A member line holds its file names and, when there is a difference, "ssim … mean … max … at WxH". Lower down, another anonymous namespace holds optionsFor, which sets the folder, the cache path, cacheSettleNs = 0 and samePhoto. The full-disk test starts corvane-find through QProcess, with XDG_CACHE_HOME pointing at the mount, and waits up to 120000 ms. The progress test keeps its own answerOf, which also walks editedGroups but prints no compared size. The fixture's search sets up the same options field by field.

The cause is plain copy-and-paste. Each test grew its own helper, and the copies now disagree about what counts as "the answer". Putting both helpers on the SamePhotoCollectionTest fixture as statics gives one definition. The fixture's search can then use optionsFor as well. answerOf takes a withEdited flag that defaults to false, because the progress test is the only one that needs the edited groups. This keeps the output this file relies on unchanged, and the progress test gains the compared size, which makes its check stricter. I considered a free function in a shared header. Fixture statics are simpler, since every caller is already a SamePhotoCollectionTest, so both names resolve without any qualification.

For the child process, I'll use a small FindCommand helper in its own header. It gets a cacheHome setter and a run that returns an Outcome with exitCode, out and err. That replaces the three separate QProcess setups in this file, the progress test and the best-copy test. How long run waits before giving up is decided inside the helper. The callers' local 120000 ms waits go away, so I need to check that its limit suits the slow progress rows too, which used to wait up to 600000 ms. One edge case matters here. This test used to assert that waitForFinished returned true. It now has to check that exitCode is not -1, which I'll treat as "did not end". It must not demand exit code 0, because on a full disk the command may well report failure while still giving the right answer. The best-copy test does expect 0, and it prints err when that fails.

This file then no longer needs QProcess or QProcessEnvironment. QFileInfo is still included, and whether it is still used needs a look. The fixture header needs QFileInfo, cstdio, string and vector for the shared answerOf. The progress test also drops its QProcess includes and its own answerOf, and passes true to get the edited groups.

The tests should keep checking exactly what they did before. Cold and resumed searches must give equal answerOf output, including the compared size. The full-disk run must mention "cache" exactly once and contain "full". The -wal file must stay empty. A corvane-find that never finishes must fail with a clear message instead of being read as empty output.